Every simulation window is tied directly to the application's main window. Each one hard-codes its own title, pulls its own help file out of the main window's options, and repeats the same Run, Stop and Help handling as the others. This makes the windows hard to reuse or build outside the main application, and adding a simulation means copying boilerplate again. The flow window should depend only on a generic simulation host, receive its title from whoever creates it, and rely on shared handling for the common commands.

Right now FlowWindow takes an app::MainWindow, passes the fixed title "Solar Energy Flow Simulation" and mainWindow.windowSlots to SimWindow, and handles idRun, idStop and simframe::cmHelp in its own onCommand. The help case reaches into mainWindow().options.flowHelpFile. Because of this the flow simulation needs app/main_window.h and resources/menus.h, even though all it really wants is a place to live plus its own flow-specific commands. Diffusion, interaction and emission have the same coupling, so this is a shared problem.

I'll change the constructor to take a simframe::SimulationHost and a title string and forward both to SimWindow(host, title). The title and help-file lookup then belong to a central simulations table that maps each entry to its help-file field. onCommand keeps cmLayers, cmTrailsOn and cmTrailsOff and passes everything else to SimWindow::onCommand. For Stop to reach the flow-specific code through that base, I rename stopAction to stop, and it probably becomes an override of a virtual on the base class. I could have kept main-window access and only moved the titles, but that still leaves every window copying the Run/Stop/Help switch, so that option is worse. The idStop using-declaration stays, but once its case is gone it may be unused.

Before relying on this, I need to check that SimWindow::onCommand really dispatches idRun to run(), idStop to stop() and cmHelp to the host's help lookup. I also need to check that the FL_MENU and cmLayers symbols still resolve without resources/menus.h. The finished-animation path in updateValues now calls stop(), so it must still re-enable the menu. A test should confirm that Run, Stop and Help from the base reach the flow window's run and stop, and that the window shows the title it is given.